The reader that decodes a checked entry from the writer's exact text lists every member of the entry, the event, the actor, the target and the redaction markers by hand, and it builds its first placeholder entry by hand as well. The check of that text now follows each document's declaration, but decoding does not. Adding or renaming a member of an audit document therefore means editing the decoder separately, and a mistake there shows up only as a wrong or partial decode. Decoding should follow the same declarations and give the same results as today.

Today `read_written_entry` runs `written::check_entry` to record spans, then calls `event`, which reads each member of `AuditEvent` by looking up its index with `member_index` in `kEventMembers`. It hands off to `actor`, `target` and `markers`/`marker` for the nested objects. `sequence` and `signature` come from `kEntryMembers` through `kSequence` and `kSignature`. Optional members go through `optional` or `optional_in_place`, and the value kind of each member is chosen by hand. `placeholder_entry` names every field of `AuditEvent` with a throwaway value. So the list of members is written once in the tables and again, by name and in its own order, in this file.

The check is moving to the documents' declarations: `json_doc::kDeclaration<D>`, with `MemberAt<D, I>` giving each member's name, its `Kind`, its value type, and the field it fills. The spans it records will be indexed by declaration position, and the member tables this file uses are going away. I want decoding to walk the same declaration. A recursive `decode<D>` takes a document's spans and folds `decode_member<D, I>` over every index. `decode_value` then switches on `M::kind`: Uuid, Slug, Timestamp, Hash, Signature, EnumName, Text, Count, Bytes, Document and Documents. The entry becomes one more declared document, `SignedAuditEvent`, so `sequence` and `signature` need no special code. A small `signature` helper sits next to `hash`.

I could keep the hand-written functions and only swap `member_index` for declaration indices. That would still leave every member named twice. For the placeholder, I could keep a hand-built `SignedAuditEvent`, but it breaks the moment a field is added. So `placeholder<D>` builds it from the declaration too. Each field gets a value by kind, identifiers via `from_uuid`/`from_static`, and a nested document recurses. Any field whose declared type differs from its value type starts out default-constructed. Every field is overwritten on the first decode anyway.

Presence needs care. When the field type is not the value type, the field is probably a `std::optional`. An absent span resets it. A present one emplaces a placeholder value if it is empty, then decodes into it, so strings and byte strings keep their storage as `optional_in_place` did. A member with `omitted_when_empty`, probably the markers' array, is cleared when absent; previously `markers` sized it to zero. A slug is reassigned only when the text differs from the current `str()`, as `product_id` was. For an array, `for_each_element<Element>` visits the elements one level deeper. I reuse existing slots, then `resize(count)`, so a reused entry with fewer markers shrinks. The result is false if the walk stops or any element fails. In both cases `read_written_entry` returns 0. Depth needs checking: the old code passed `spans.depth + 2` for the markers. In the new code, each `decode` level adds one before its members and arrays add one more, and the entry starts at the caller's `depth`. I should confirm this lands at the same depth the check uses.

Other pieces must move with this. `EntrySpans` needs `of<D>()` to hand out each document's spans, and `written::Spans<D>` must be keyed by type. `for_each_element` replaces `for_each_marker`. The includes gain `<type_traits>` and `<utility>`. The check side can now record spans only for the members the listing needs, through a separate record policy. I need to confirm that the check path decoding relies on still records every span.

The tests should pin down round-trip equality. A decoded entry must match the original with each optional member present and absent, and with markers empty and non-empty. Decoding into a reused entry that had more markers must shrink the list and clear optionals that are now absent. A marker that no longer checks must make the read return 0. The existing test, which compares decoding against written bytes and the listing line, should keep passing unchanged.